When a RemObjects answer has a valid header but a malformed value, the caller's error gives no origin. For example, a missing "AError" after "Result" is reported without the server or HTTP status. Errors about the header do say "answer of <server>, HTTP <status>", and value errors should read the same way. A server error message can also be huge, up to a million characters, and today it lands whole in the error text. The caller should still get the full server message, but the shown text should be cut, with a note of how much was left out.

Today the proxy's Dispatch path calls lCall.Dispatch() and then reads "Result" and the var/out parameters straight from the message. The channel's Load already builds a "<server>, HTTP <status>" string and uses it for header errors. But value reads happen after Dispatch returns, outside that context, so an EROInvalidMessage from a missing "AError" has no origin. My plan is to have the channel record that origin in its attributes, as AnswerOrigin, when an answer loads. Dispatch clears it first, so a failed call leaves nothing stale. The call object then wraps the reads and rethrows EROInvalidMessage with " (answer of …)" appended. If the origin is empty, it rethrows the error as it is. This keeps the proxy ignorant of the channel type. Load loses its const because it now writes the attribute.

In ReadFromBytes the server exception's text is built as ClassName + ": " + Message with no bound. I'll route both parts through a shared PeerText helper that cuts the text and notes how much remains. The reason-line code in the channel can use the same helper. That changes its cut output, so those parameterized expectations gain the "… (N more characters)" suffix. A body made only of NUL bytes or blanks must no longer count as "empty body": only a zero-length body does.

The tests should pin down two things. First, a malformed value yields "Malformed RemObjects message: \"AError\"…" ending in "(answer of appserver.test, HTTP 200)". Second, a million-character message keeps ServerMessage() whole, while what() shows 2000 characters plus "(998000 more characters)".